The printer simulator keeps reading from a connection even when the client never reads its replies, so unsent output can grow without limit. When the server runs out of file descriptors, the listening socket keeps waking the loop for nothing. The simulator should stay bounded and calm in both cases.

Right now the poll loop in TServer::Run asks for POLLIN on every line whenever CTS is on and the line is not waiting. It passes each request that is read straight to Handle, and the replies pile up in Out. The listening socket is polled whenever ListenFd is open. I plan to queue parsed requests on each line. CarryOut works through that queue only while Unsent stays below a fixed UnsentLimit of 1 << 20 bytes. TakesInput then gates POLLIN, so the kernel's own buffers push back on the client. This is better than dropping data or closing the connection. Requests the quiet-time Flush produces in Timers also have to go through the queue, or they would bypass the limit.

For accept, a failure with no descriptors left would spin the loop. I add AcceptPausedUntil. Accept sets it, Run skips ListenFd until that time passes, and Deadline takes it into account. Closing a line should probably clear it early. Tests should check that reading stops at the limit and starts again once Out drains, and that accepting pauses and then resumes.